The statistics dial should draw each item's digits, minus and 16 x 16 source icon from the built-in picture set, not colour them in code. The dial should match the program's own art, as the chat window now does, while items stay distinguishable by their pictures.

Today the header exposes DialColour(mode), which gives each item a QColor so the items can be told apart at a glance. Beside it, LoadDialPictures(mode) returns DialPictures: ten digits, a minus and an icon. The colour is probably applied to the digits and minus somewhere in the loading or painting code. That makes the dial look unlike the rest of the art, which is moving to built-in pictures. The chat list faces and "new" marks, for example, now come from BuiltInSet.

I plan to have LoadDialPictures return the built-in set's pictures for each mode, with each item's colour already in its digits and minus. Once the colour lives in the pictures, DialColour has no job. I will drop it and the QColor include rather than keep a second source of the same colour. Every caller of DialColour still needs a look and must switch to the loaded pictures. One edge case is a name missing from the built-in set: it would decode to a null image and should fail loudly in a test, not paint nothing. A test should load each DialMode, check that no image is null, and check that the dial shows every opaque pixel of those pictures unchanged, the way the chat tests' ShowsAt compares them.